Today every large file written behind, or read ahead, gets a thread of its own. On a server moving many files at once, that means one new thread per transfer. When the system's thread limit is hit, the work quietly falls back to the caller. The writer and the reader should instead run their background work as jobs on a shared pool of helpers that the owner supplies, with no pool meaning the work is done inline. The tests for the file writer have to keep exercising both the inline and the background paths under the new way of asking for background work.

Right now FileWriteBehind takes a bool `threaded`. When it is true, the constructor starts a std::thread running Run, which loops on ring_.Filled() until ring_.End() is called in Finish, and Finish then joins. The ring holds kThreadedBuffers buffers when threaded, otherwise one. The constructor catches std::system_error if no thread can be started, and in that case Hand writes the piece itself. This gives one thread per large file and no cap on how many there are. The connection code that calls these classes already wants to share a helper pool and to decide per file, against its transfer budget, whether a file gets background work at all.

So the constructor's last argument becomes a HelperPool pointer. A null pointer means inline work, and a pool means a PooledJob whose body drains whatever pieces are filled. Because a pooled job must not block a helper, its loop uses ring_.TryFilled() and returns when the ring is empty. Hand kicks the job when Fill reports that it should. Finish kicks once more, to cover pieces handed since the last run, and then waits for the job to go idle, instead of ending the ring and joining. The error and write-back handling in Finish stay the same. FileReadAhead changes the same way, so its tests change alongside.

In this test file the parameterised cases keep their `c.threaded` flag and map it to `&pool` or nullptr. The /dev/full case does the same with its `threaded` loop variable. The lagging-writer case passes a pool outright. Each pool is declared before the writer, so the writer, and with it the job, is destroyed first and the pool outlives it. A pool of one is enough for the lagging case, and two for the others. The tests should still pin down three things: every piece is prepared and written whole and in order, the first failure (ENOSPC) is kept with only one piece prepared, and a lagging writer holds the caller back rather than letting it run further ahead.